Stopping a multi-criteria ULTRA shortcut computation is too slow to take effect. The per-source search only checks the stop flag between departure groups, and a single departure group can run for seconds. A run that has been asked to stop keeps working on groups already under way. A stopped search also returns an incomplete list rather than failing. The search should instead stop soon after the flag is set, even in the middle of a group, and report that it was stopped by throwing Stopped. When nothing stops it, the set it computes must not change.

Today mcultra_search_source hands `stopping` to search_departure_groups, which by its documentation checks it only between departure groups. After that it returns whatever it has collected. Within a group, the scratch runs first_ride over the boardings, then the intermediate_walk heap loop, then second_ride's nested loops over rows and bag labels, then walk_back's heap, then final_walk's loop over candidates. None of these loops look at the flag. So the delay in stopping is bounded by the length of a whole group, and that can be seconds.

I want the scratch to keep a pointer to the run's flag, set per source in mcultra_search_source. I also want a cheap step() called at each heap pop and each boarding. That covers the inner bodies of all five phases. Loading an atomic, even relaxed, on every pop is wasteful in these tight loops, so step() counts down and reads the flag only every kStopStride (256) calls. When the flag is set, it throws Stopped. Throwing fits because shortcuts_by_source already throws Stopped when poll stops the run, and partial per-source results are useless there. A stopped group can still fall back to the between-groups path, which returns quietly, so I also check the flag after search_departure_groups and throw there. The header comment changes from "incomplete" to "throws Stopped, soon". The shortcuts_by_source comment gains "or sooner".

The countdown carries across sources and groups, which is fine because it only affects when the flag is looked at. Because stopping_ defaults to nullptr, callers that pass no flag never throw. The key test property is that when a poll is present but never fires, the result is unchanged. So I will run compute_mcultra_set with a poll that always returns false and require equality with the plain parallel set.